The plate generator misbehaves in two ways. If a user asks for an absurd mesh, such as `--mesh 200000 100000`, the command tries to build the whole grid before it checks the element limit. It should refuse at once with the usual limit message, naming the element count and the finest mesh of the same proportions that fits. Titles typed in UTF-8, such as one with "Ç", should be stored in the data file as Latin-1. A title with a character Latin-1 cannot hold, such as "€", should be a usage error rather than written garbled.

Today `run_generate` parses and checks the options, then calls `meshing::generate_plate` and only afterwards looks for limit breaches on the finished model. For a request of 200000 by 100000 that means building a grid of twenty billion elements just to reject it. The element count would not even fit in the `int` that `LimitBreach::count` holds. `finest_fitting_mesh` has the same weakness: it tries scaled-down candidates by generating each one in full, so early candidates from a huge request are themselves enormous.

The code suggests one fix: widen the counts and let the existing after-the-fact check run. That still builds the grid, so it is not enough. What is known before any grid exists is the product `least_nx * least_ny`, computed as `long long`. That is a lower bound on the elements, so the message should say "at least". I will add a check between `check_generate` and `generate_plate` that throws an `InputError` when this product exceeds `limits::max_elements`. The advice will come from `mesh_advice` so the wording matches the existing breach messages. In the same check I can feed a counts-only `PlateModel`, with one support per column and one load per entry in each case, to `reject_beyond_limits`, so those limits also fail early. `finest_fitting_mesh` should skip any candidate whose product already exceeds the element limit instead of generating it. Widening `count` to `long long` means `size_factor` in the import path must take `long long` too. `describe_breach` probably needs a look for any narrowing.

The title change is separate. Titles should be converted from UTF-8 to Latin-1 when parsed, and a code point beyond Latin-1 should be a usage error. The conversion probably lives in the option parsing and still needs a look.

The tests should pin the exact message for the huge request: "at least 20000000000 elements", the limit of 400, and the advice `--mesh 20 10`. The existing test already asserts that no file is written for the smaller over-limit request. The plate test should read back the title as the byte 0xC7 in "A\xC7O 'A'". "LAJE €" should join the usage-error cases.